When a decode produces more output than /dev/shm has room for, the process dies with SIGBUS. It writes into a page of a 64 MiB output segment that the system cannot back. The decode should instead stop where the space ran out and be answered as failed, with an error that names the buffer and the reason. The packets up to that point should be kept, and the process should live on and leave no segments behind.

The output buffers are shared segments that take space only as they fill. Today the packet ring and the bytestream ring write into them without first making sure the pages can be had. On a full /dev/shm the first touch of an unbacked page raises SIGBUS. The bytestream buffer now reserves space ahead of its cursor in chunks, through twk_shmseg_reserve, and records an errno in reserveError. The packet buffer gets a similar reserveAhead with a reserve mark. What the plug-in still lacks is the reporting. For packets, reserveOutputSpace calls reserveAhead. If that fails for the first time (reserveError was 0 before), it builds the message "Cannot reserve space in the output buffer <path>: <strerror>", logs it with gen_error and passes it to requestStop, so the failure is reported once and not at every later append. appendPacket then returns false for dropped packets.

The bytestream failure cannot stop the decode midway in the same way, because its stream just ends there. So failForBytestreamSpace runs after encoder->finish. It sets DECODE_STOP_ERROR, frees any earlier error_description and replaces it. The path comes from twk_shmseg_path on the segment key; 48 bytes should probably hold it. The test shrinks /dev/shm to 1 MiB. It checks the stop reason and the message regex, and that the partial packets are a byte-equal prefix of the full decode and fill more than 512 KiB. It also checks that /dev/shm is empty afterwards.